The devices pane freezes the whole window whenever it builds its device list. For a large capture that is only being viewed, not recorded, listing the devices and running the Lua scripts can take a noticeable time, and during that time nothing responds. I want the list built without blocking the window when the capture holds still. The selection should still come back afterwards, and a change that arrives mid-build should not be lost. While a capture dialog is still adding rows, building in place between additions is fine. Closing the window during a build must not crash.

Today rebuild() does everything on the UI thread. It takes the shared capture from tree.cache(), records builtGeneration and builtRows/seenRows, and remembers the selected device's address and resetsBefore. It then points the TluaState at the capture, calls listDevices, clears the Lua rows, computes deviceRows with captureStats, refills the wxTreeListCtrl, and times the whole thing into buildTime. Work scales with capture size, so a big file stalls the window.

I'll split the pure work from the UI work. A listOf(capture) function computes the devices, the rows and the elapsed time into a small Tlisted struct. It touches only the capture and the lua state. show(Tlisted) does the rest: it restores the selection key, swaps in devices and rows, sets buildTime and refills the control. rebuild() then runs listOf on a std::thread and hands the result back with CallAfter. The callback joins the thread, calls show, and runs followFilter. I pass the capture as a shared_ptr copy so it stays alive for the thread even if the window moves on. I keep it on the UI thread when a capture dialog is adding rows, and the frame supplies that through a new capturing action backed by controller->captureDialogOpen(). A growing capture is read between the rows added to it. Reading it from another thread while rows are appended probably isn't safe without more locking, so I'd rather not go that way.

Edge cases follow from that. If rebuild is called while a thread is still joinable, I don't start a second one, because they would share the one TluaState. Instead I set listAgain, and the CallAfter callback reruns rebuild after showing the stale result. The header comment notes that lua belongs to the listing thread while it lists. The destructor joins any running thread so it cannot outlive the pane. A CallAfter queued against a destroyed pane still needs a look, because wx may drop or run pending calls during destruction. The mutable lambda moves listed into show.

Tests should pin down a few things. The selected device is still reselected after an async rebuild. A rebuild requested mid-listing triggers exactly one follow-up rebuild. With capturing returning true, the list updates synchronously. Closing the pane during a build neither hangs nor crashes.